The synthesizer can only render a correct frame built from a message, so tests cannot feed the demodulator a frame with a deliberate fault, such as a corrupted symbol or a wrong CRC nibble. I want to turn any sequence of coded symbols into audio samples, and to get the 24 pre-coding information symbols on their own.

At present frame_symbols does everything in one body. It mixes the nibbles, appends the four CRC nibbles high byte first, and runs c_conv to get kFrameSymbols coded symbols. synthesize_frame then always calls frame_symbols, sizes the tone section with frame_length_samples, and clamps the symbol index to kFrameSymbols - 1. To build a faulty frame a test has to reach into those steps, so I split them. A new information_symbols returns the 24 information symbols, and frame_symbols convolves its result. Likewise, synthesize_frame just forwards frame_symbols(message) to a new synthesize_symbols, which takes any symbol vector.

In synthesize_symbols the tone length is ceil of symbols.size() times samples_per_symbol, and the index clamp becomes symbols.size() - 1. That way a shorter or longer sequence renders fully without reading past the end. An empty vector would wrap that clamp, but with a zero tone length the loop never runs. I mask the tper index with & 15, so a corrupted symbol value cannot read outside the table. Tests should check that synthesize_frame output is unchanged for a normal message, that information_symbols ends with the CRC nibbles, and that a frame with one altered symbol is rejected.